Reading a grouped field whose digits encode a number larger than any supported value type needs to fail cleanly. An example is a long base-2 run split into groups of ten by underscores. The read should consume the whole field and report `result_out_of_range`. Today this overflow case through the grouped reader has no test, so whatever it does is unchecked.

Right now `read_grouped` hands the layout's count, group size and separator straight to `read_here<false>`. I am routing it through `read_gathered` instead, from a new gather header. The idea is that digits are collected across the separators and the grouped path stops relying on `read_here` for that work. Any rework like this has to keep the overflow contract. A field that is longer than the widest magnitude can hold must still be consumed to its end, and it must report `std::errc::result_out_of_range`. It must not stop early or return a wrapped value. The existing `read_answers` table only has short grouped inputs, so nothing checks this behaviour at the far end.

I want a 17th entry in `read_answers` that builds its text at compile time in a constexpr lambda. The text is 130 base-2 digits plus 12 underscores, with one underscore after every tenth digit. The first digit is set to 1 so leading zeros cannot shrink the value back into range. The layout is {130, 2, lower, 10} with the default separator, which I expect to be '_', though I should confirm that. The expected result is that `one_too_far.size()` characters are consumed, together with `result_out_of_range`. The array's declared size rises from 16 to 17.